Objects placed on a map, such as a house, can carry collision shapes, but the exported Godot scenes drop them, so nothing blocks movement in the engine. Both the Godot 3 and Godot 4 exports should carry each object's collision shapes, sitting at the object's foot under its sprite.

Today the shared header declares `standing_sprite`, which places a tile object's sprite at the point it stands on, its cell's bottom corner. Both the Godot 3 and Godot 4 object-layer writers use it to emit a sprite node plus its metadata, and then stop; `object.collision` is never written. A collision polygon belongs at the centre of the cell's diamond, not at the sprite's origin. So I need an offset from the sprite position to that foot, computed from map and tileset sizes: half the width difference across, and up by half a map tile. I also need a writer that puts a StaticBody2D named "footprint" under the sprite, with one CollisionPolygon2D per polygon.

The two Godot versions differ only in array syntax, PackedVector2Array versus PoolVector2Array with padding spaces. I'll pass open, close and pad strings rather than writing two copies. Objects without collision must emit nothing. The writers must keep the sprite's deduplicated node name so they can build the parent path. The test should check that exactly one footprint appears, at Vector2(0, -16), with its polygon points flattened in order.